When many compartments are selected in the totals form, building the rows is slow. Each row's multiplier text is found by scanning the whole record store again, so the cost grows with selected rows times store size. The rows should build quickly and show the same multiplier text as now.

Right now `addKukakuRows` walks `KukakuNameList` and calls `GetKukakuBaisu` once for each selected item. `GetKukakuBaisu` scans `MainDList` linearly for the first record whose `Name` matches. With a large store and many selected compartments, that is quadratic work. I'll gather the selected names into a list first, then make one batch call, `GetKukakuBaisus`, that indexes the store a single time and gives back one multiplier per key in the same order. Then I add the rows by index.

The batch lookup has to keep the single lookup's semantics exactly. The match must be the first record with that name, so the hash is filled by walking the store backwards. A name with no record has to fall back to the same empty count and drawing, which gives "1" or the drawing multiplier. A test should pin that the batch result equals per-key `GetKukakuBaisu` results. It should cover duplicate names, a missing name, and a selection that is empty.